Tests that need the scripted user interface and a collected message list around a bare `TZKMaster` have to go through `CoreTest`, which always builds a `TestCore` too. The fixture setup should be usable without that core, so such tests carry no unrelated parts.

Today `CoreTest` does several jobs in its constructor: it installs a `platform::ScriptedUi` and keeps the previous UI service so the destructor can put it back. It also wires `master.OnMessage` to gather `(code, text)` pairs into `messages`. Besides that it always holds a `TestCore core{master}`. A test that only wants the master, the scripted UI and the message log still gets a core attached to its master. That is extra behaviour it may not want, for instance when the test builds its own worker or operation on that master.

I'll move the master, UI and message plumbing into a base fixture, `ScriptedMasterTest`, and have `CoreTest` derive from it and add only `core`. This beats a flag or optional member because the two fixtures read as what they are. `core` is built after the base's members, so `master` already exists when it is constructed. Existing `CoreTest` tests should compile and behave unchanged. Restoring the previous UI on destruction stays in the base.